When a BIN and its CUE are committed together and the CUE cannot be put in place, the BIN the run had already moved into place must be taken back. A BIN left by an earlier run must then be there again, unchanged. No leftover part files may remain. Outputs must be whole or absent, and the user's earlier output must not be lost.

The current test for `commit_together` covers only a fresh directory. It makes `h.cue` a directory before either output is created, then expects `h.bin` to be gone after the failed commit. That proves the new BIN is withdrawn. It says nothing about a BIN an earlier run left under that name. If committing the BIN replaces that file, and rollback simply deletes the BIN, the earlier output is lost even though the run failed. Rollback has to keep the displaced file aside until the group commits, and move it back if a later member fails.

I rework the test to pin this down. I seed `h.bin` with "earlier BIN", create both outputs, and write "new" into the BIN. I create the `h.cue` directory only after the outputs exist, so the failure comes at commit time rather than earlier, probably in `OutputFile::create`. The test then checks three things: that `commit_together` returns `&cue2`, that `h.bin` reads "earlier BIN" again, and that neither the kept-aside copy `.h.bin.part.keep.part` nor the `.part` files remain.